The in-place operators on float64 ndarrays (`+=`, `//=`, `**=` and the rest) keep their own copies of logic that the binary operators and comparisons also carry. These include the scalar fast paths (floor division by zero, and the exponents 2, 0.5 and -1), the test for when a one-element array exponent counts as a single value, and turning a float, int or bool operand into a float64. The copies can drift apart and give `a **= s` and `a ** s` different results. Each rule should live in one place and be shared by every operator, and the results and error messages users see should not change.

Today the in-place kernel's `with_scalar` writes out its own special cases. For `FloorDiv` with a zero scalar it divides plainly, so the results are inf or nan. For `Pow` it squares on 2, takes the square root on 0.5, takes the reciprocal on -1, and otherwise calls `std::pow`. The binary operator file's `with_scalar` has the same branches written almost identically. Its `single_exponent` and this file's `single_exponent` also both decide when a one-element exponent is applied as one value: a 0-d array, or one broadcast over a self with more than one element. The two are phrased differently, one through dims pointers and one through `len()` and `ndim()`. Getting a float64 out of a float, int or bool operand is also spelled out three times: here, in the binary file's `scalar_value`, and in the comparisons.

The cause is simply that each operator file grew its own copy. The element operations now live in a shared description that the operator files and the element-wise module functions both include. So I want this file to ask that description for the behaviour instead of restating it. `with_scalar` becomes a call to the shared `with_scalar_operand<Op>`, with a sink that runs `update_loop` over the buffer. Which lambda to use, including the floor-divide-by-zero case and the NumPy exponents, is then decided in one place for both `a OP= s` and `a OP s`. The comment changes to say this matches `**`. `<cmath>` is no longer needed here. The three scalar branches collapse into `operand.scalar_f64()`.

For `single_exponent` I keep a thin local wrapper. It still needs to handle both `F64Array` and `OtherArray` operands, and it adds the one condition the in-place case has: the exponent's `ndim()` must not exceed self's, because an in-place operation cannot enlarge self. The length-one and broadcast test then comes from the shared `ops::single_exponent`. For a non-f64 array I visit it, so the element is converted with its own type. I could have left the local dims-based version alone, but then the in-place and binary answers to this question would remain two texts that could disagree.

The operation structs now carry the NumPy ufunc name as `numpy` rather than `name`. So the fallback calls `numpy_inplace` and the unsupported-operand message switch to `Op::numpy`. The message should still read "unsupported operand type(s) for in-place add: …" with the same wording. I also need to confirm that `scalar_f64` returns nothing for array and unsupported operands, so those still reach the `numpy_takes` branch. It should also keep the old conversions: int by `static_cast` (nearest rounding) and bool as 1.0 or 0.0.

Edge cases to keep: `//= 0` must still give inf or nan rather than go through `FloorDiv`'s usual path. `**=` with 2, 0.5 and -1 must match what `**` returns bit for bit. A one-element exponent over a one-element self must not count as a single exponent unless it is 0-d. A higher-dimensional one-element exponent must not be treated as a single value in place. Non-float64 self must still defer to NumPy.

Tests should compare `a OP= s` against `a OP s` for float, int and bool scalars across every operator, including the special exponents and zero divisors. They should cover `**=` with 0-d, shape-(1,) and higher-dimensional one-element arrays against both one-element and larger selves. They should also check that the in-place error message text is exactly as before.